Grade books, the learner list and the answer history can only live in the program folder today. That keeps each machine apart, so a class working on several computers cannot share results. The program should remember a chosen results location and use it from startup on. Without a saved choice, results should stay in the program folder as before.

This header covers the last run's settings: the settings file yomisettei.dat in the program folder, which holds the problem folder and the display font, and the per-user grade-book-in-use value. No setting says where results go, so everything falls back to the program folder. I want one more piece of persisted state, the results location, kept in its own file beside the settings file rather than squeezed into yomisettei.dat. That file has a fixed format and already refuses folders with quotes or characters code page 932 lacks. A separate file leaves old installations readable and keeps the existing store unchanged.

I declare a loader that fills SharedState::results_location and falls back to a default ResultsLocation when the file is missing or broken. I also declare a store that returns WriteResult, like store_settings_file. Startup has to call the loader before the grade book value is read. The history settings, the new dialog and the grade book code then read from the shared state. A test should check that a missing or corrupt file gives the program-folder default, and that storing then loading gives back the same location.